The calculator and calendar kinds have rows in the kind table, with their titles, tab lists and captions, but nothing there says how to build their forms. Today only the clock and the photos can actually run. Starting TavloCalculator or TavloCalendar should open a working calculator or calendar window, the way the clock and photos already do.

The kind table already lists TavloCalculator and TavloCalendar, with formName, dialogTabs and row captions. Their rows stop after that first brace group, though, while the clock and photos each carry a factory next to it. makePhotos returns a new fapp_PHOTOS, for example. Without a factory, the program has no way to construct these two forms. The file's comment says adding a kind is one row here plus its folder under src/widgets, so the fix stays in this file. I add makeCalculator and makeCalendar, which return new fapp_CALC and new fapp_CALNDR. I include their headers from widgets/calculator and widgets/calendar, and put each factory in its row after the existing group.

I should check that fapp_CALC and fapp_CALNDR really derive from WidgetForm and build without arguments, just like the others. The form names must stay matched to the classes, and probably the table code uses formName for lookups. A calendar test should start on a set date through Main("TavloCalendar"), cast the form to fapp_CALNDR, and check that the 42 day cells show the right month. For March 2015, that means day 1 in cell 6 and day 31 in cell 36.